Drawing the map ground below 100 % zoom is slower than it needs to be. Each cell samples its tile pixel by pixel, even though a map has only a few hundred distinct tiles spread over 16384 cells. Shrunk drawing should cost closer to one sampling per distinct tile, so zoomed-out scrolling stays responsive.

Today `GroundTile` fetches each distinct tile once per drawing. It keeps the tiles in `tiles_`, indexed through `tileSlot_` and stamped with `drawing_`. `DrawGroundShrunk` still samples every cell's tile anew at the shrink factor. Because every cell is sampled at the same phase, a tile's (24/k)² samples are identical wherever the tile appears. So I want to sample each kept tile once per drawing and copy the result row by row. To do that, `GroundTile` and `CellTile` report the tile's slot through an optional `int64_t*` out-parameter. The default of nullptr leaves existing callers alone. The slot is -1 for a tile that is not kept, such as an out-of-range template or icon.

The sampled bytes live in `shrunkTiles_`, keyed by slot, and `shrunkStamp_` marks which drawing filled each slot. This follows the same stamp scheme as `tileStamp_`, so nothing needs clearing between drawings. When `drawing_` wraps to 0, both stamp tables must be zeroed. An unkept tile gets sampled into a local buffer instead. A tile of an unexpected size leaves colour 0 where it has no pixel. A test should compare shrunk output with per-pixel sampling across phases, including unkept tiles.